When a second copy of the tester starts with a record file, the running window opens that record right away, even while a dialog is up. If the operator is in a run's Save dialog, the save can end up writing the wrong record. A second start without a file only shows the "already on" message and leaves the running window hidden. A path that names a FIFO or a device freezes the window while it is read. Hand-overs should wait for open dialogs, a plain second start should bring the window forward, and non-regular files should be refused with a clear error.

Right now MainWindow hands every page `*activePrompts` directly, so it has no way to know whether one of its dialogs is open. `openFromCommandLine` refuses only while a test runs. Anything else goes straight into `settings` and opens, whatever file type the path names. To let the single-instance guard ask "may I deliver this now?", I need a window-level answer. I am wrapping the active prompts in a `TrackedPrompts` that forwards every call to its target and records when a dialog is open. `prompts()` then returns the wrapper, and `setPrompts` retargets it, so test seams keep working. The header's inline `prompts()` moves out of line because the wrapper type is only forward-declared there.

Tracking only our own prompts is not enough, because any other modal dialog would slip through. So `takesHandOver` also checks `QApplication::activeModalWidget()`. I considered also guarding "a save is being written". A save doesn't return to the event loop while it writes, though, so no hand-over can arrive in the middle of one, and the dialog checks already cover it. The guard learns this through `setAcceptCheck`. It answers Busy, and the second copy turns that into a second line in `refuseSecondCopy` telling the operator to close the dialog and try again.

For special files, I check `QFileInfo` up front. The check applies only when the path exists and is not a regular file. A missing file still falls through to the existing open-error path. Tests should pin down that a hand-over made while the fake prompts' `whileOpen` runs is refused, that a FIFO path gives the critical message without blocking, and that a plain second start logs the window being brought to the front.